A finished directory listing is held today as one flat QString that is built in full, plus a separate line index. For large folders, that whole string is built up front and kept in memory even though only a screen's worth of lines is ever looked at. The listing should instead keep its records and compose each line when it is asked for. It must still read exactly like the text it replaces: line by line, character by character, and when saved. Callers and the existing listing tests should work through that document rather than through a raw string.

Right now a listing job returns a ListingOutcome whose document is a QString and whose index is a separate platform::TextIndex. The worker counts the length of every line it will write up front: exactly, except in two columns, where it counts as much as a line may make. ListingWorker::process adds lineLength(entry) to documentLength_ for each entry, and lineLength works out crLf, the shown name, the gap for the layout and, for DateAndSize, the date, the time and the size digits. That length only exists to size one big buffer that is then filled whole. For a folder with very many names, that buffer is the largest thing the job keeps, and most of it is never shown.

I want the outcome to carry a document object that owns the entry store, the sorted order and the date/time text tables, and makes lines on demand. A new ListingDocument does that. It composes an entry through a sink, so one routine serves both a measuring pass and a writing pass: LineMeasure counts length and tabs for the index and the widest-line estimate, and LineWriter appends the real characters, decoding non-ASCII names. Because the lengths come from measuring, the worker's lineLength and its documentLength_ running total go away. The date texts now have to outlive the worker, since the document reads them later, so the worker reaches them through a pointer (texts_->lookUp) instead of a member it owns.

I could keep the flat string and only shrink it, but the order and records already exist after sorting. Making text from them costs little, and it avoids holding two copies of every name.

In this test file the outcome's document becomes a pointer. When the job is stopped or fails, there is no document at all, so those checks move from isEmpty() to comparing with nullptr. Every place that split the text now goes through document->text(). The index check reads document->index() instead of outcome.index, and still compares starts and widest against a fresh indexText of the whole text. namesOf and the large two-thread test keep their expectations, because the composed text must match the old text character for character.

Edge cases I have to keep right: in two columns an odd count leaves a last row with one name, so entryLines_ is (count + 1) / 2. The gap after a left name depends on its width class. Names with bytes that are not UTF-8 or that lie beyond the first plane decode to a length that can differ from the byte count, which is why the writer resizes to the larger of shownLength and the decoder's maximum and then truncates. An empty folder must still give the heading and the blank line.

The new ListingDocument test should pin down that the document reads as the whole text in every way, across all three layouts and for both a full and an empty folder. That covers size() against text().size(), the index against a fresh one with onlyCrLf, each line() and lineEnd() against slices of the whole, and the saved pieces concatenated. The names should be mixed: accented, emoji, invalid bytes, a tab, right to left, a big size. Other users of ListingOutcome elsewhere still need a look so they go through the document too.